The maximum-entropy example test only checks that the run stops at the noise level within its full cycle budget. That is nearly always true, so a run that converges far too slowly would still pass. The test should require convergence well before the budget runs out.

The test `MemRunStopsAtTheNoiseLevelWithF000Kept` matches the "mem stopped after N cycles: c2 <= c2min" line and asserts that N is at most `e.nex1 + e.nex2`. That sum is probably the same budget the program iterates against, which I take to be 1000 cycles. If so, the assertion adds almost nothing: a message saying the run stopped on c2 <= c2min already means it stopped inside that budget. A slowdown in the iteration, such as a poor step or a regression that makes it crawl toward c2 = 1, would not be caught.

I want to replace the bound with a fixed ceiling of 200 cycles. That says the iteration actually reaches the noise level rather than drifting toward the end of its budget. I am using a literal number and not a fraction of `nex1 + nex2`, because the claim is about how quickly this data converges, not about the configured limit. I will update the header comment to say "within 200 cycles" and add a short note that the budget is 1000. The c2 <= 1.0 check and the other assertions stay as they are. Every example run through this parameterized test has to converge inside 200 cycles, so I should check that each one has enough margin.